The code is not laid out the same way across the project. One-line function bodies sit on the same line as their signature, and some expressions run past the line width the rest of the code keeps to. The codebase should follow one consistent format so that diffs stay clean and reviews stay readable. Behaviour must not change.

This file has two spots that break the project's layout. TResourceManager::FormatSymbol puts its whole body on the signature line. The return expression in GetTotalMoneyFormat, which builds the "Total ... ,0.00;Total ... -,0.00" format string, runs past the line width. The other files getting the same treatment have the same two problems, single-line bodies and long concatenations or argument lists, and one also has unsorted includes. So this is a project-wide formatting pass, not a local fix. I'll expand FormatSymbol to a normal braced body and break the concatenation after a `+`, with the continuation aligned under the start of the expression. This should probably come from the formatter configuration rather than hand edits, so future code stays consistent.

The logic must stay exactly the same. The literal pieces and the order of concatenation are unchanged, so the resulting format string is identical. Existing tests that check the money and total formats should pass untouched. No new test is needed beyond confirming the build still compiles.